The tests leave two behaviours unguarded. Start-up settings cover an out-of-range check value but not a check value that is not a number at all. Dropped files are covered only while the output follows the input. A regression in either could ship unnoticed, so both need cases that fail if the behaviour changes.

The start-up table shows that a check is read as a whole number, blanks allowed, and that anything other than 0 or 1 falls back to the key's default. The existing case only feeds "2" to ReplaceGSI, and a separate case feeds "-1" to AutoBackup. Nothing gives a key a value that fails to parse. That is the more likely slip: a reader that treats unparsable text as zero or as true would still pass today. Rather than add yet another row, I'll widen the "2" case into one about other checks in general and give AutoBackup "ja" alongside it. The expected row stays kIn, kIn, true, true, which are the defaults, and the name changes to say it covers every non-0/1 value.

For input handling, DroppedFileMovesTheOutputWhileChecked covers only the checked state. I'll add its unchecked counterpart: a dropped file still becomes the new input, but the output stays at Out and nothing is reported. The last column is std::nullopt, matching DroppedMissingFileIsRefused, which also starts unchecked. This pins down that the drop path respects the box and does not move the output unconditionally.